Some dialog tests are brittle. Pixel-exact layout checks can fail whenever the style, fonts or platform change, and the modal-show tests drive a real nested event loop that can block the run instead of failing. The system-information tests also split one behaviour across two test functions. The suites should keep their coverage while staying trustworthy and easy to read.

In the language-dialog tests, `layoutFromTheDesignInTwips` compares the dialog size, the combo geometry and the `Command1`/`Command2` geometry to exact rectangles such as `QSize(265, 101)`. Those numbers depend on the widget style and metrics, not only on our conversion from the design values. `showModalRunsUntilTheUserCloses` schedules a `QTimer::singleShot` that finds the active modal widget and clicks `Command2`, then calls `FrmSetLanguage::ShowModal`. If the `QVERIFY` inside that lambda fails, it only returns from the lambda. The click never happens, and the modal loop probably never exits, so the run hangs rather than reporting a failure. The same two tests exist in the COM-port dialog suite. I'm dropping both pairs. The behaviour they check after closing, such as the setup file contents, probably has to stay covered by the direct-open tests, so I need to confirm that. Once `QTimer` has no users left in the language suite, its include goes too.

For the About dialog, the "no tool on PATH" case sits in its own function, next to a data-driven test for "started" and "start refused". I'm folding all three into one table with a `toolPresent` column. The expected prompts become a string list, empty when the tool starts and the "unavailable" message otherwise. Every box shown must use `MsgBox::OKOnly`. When the tool is absent, no process may be started.